The old-format catalog test keeps a private 1024-byte limit on how much of an index text it inspects. Other code needs to agree on that same limit. The limit should be defined once, in a shared place, so the test and any other user cannot drift apart.

Right now isOldCatalogText takes the smaller of the given length and a file-local constant examinedLength, which is 1024, and scans that many bytes. At the end it uses the same constant to decide the verdict. If the input is at least that long, two complete lines are enough. If it is shorter, the text must contain at least one line, end at a line start, and not be waiting on a line feed. Any caller that reads a prefix of an index text to feed this test has to know the number, and today it can only copy it. I am moving the value into the shared header beside indexKeyConstant, as formatTestLength, still 1024. The local constant goes away and both uses in the function switch to the new name, so behaviour stays the same.

Callers that read a prefix for the format test probably should size their reads with this constant, and that still needs a check. A test should pin the boundary. Input exactly formatTestLength bytes long takes the two-line rule. Input one byte shorter needs a clean final line.